The tray balloon's text is not shown as written. Paths and options in it are run together with invisible joining characters and their spaces swapped for no-break spaces. Anyone who copies the balloon text gets those hidden characters, not the text that was written. The balloon should show its body exactly as written.

Right now `showTrayBalloon` measures a line as a third of the primary screen's available width, falling back to 1024 when there is no screen. It builds a `QFontMetrics` from the application font. It then passes the body through `withWordsKeptWhole`, which gives it Qt's line breaks ("\r\n" becomes "\n") and inserts word joiners and no-break spaces into every word or quoted name that fits. That helper lives with the message box code. The message box is moving to showing its text as written and widening itself to keep a breaking line whole. So `withWordsKeptWhole` and its header declaration go away, and the balloon cannot keep calling it.

I could move the joining logic here, but the tray balloon's text is what the user reads and may copy, so hidden characters do harm there. The balloon will get `balloon.body` as it is, together with its title, icon and `trayBalloonMilliseconds`. That leaves `QApplication`, `QFontMetrics`, `QGuiApplication` and `QScreen` unused here, so those includes go. One effect is that a long path may now wrap after a "/". I accept that. A test should check that the shown message equals the body.